Writing a glTF scene today refuses with "cannot write …: the document still reads points from the file; nothing written" whenever the document's undo still reads points back from the file it was opened from. Avoiding that means giving up cheap undo or copying every untouched point array first, which for ten million points is costly. Saving, and downloading the same scene again and again, should work at any time, leave the loaded file's data exactly as read, keep undo reading from it, and still write the narrowed float32 positions and their bounds correctly. It should cost no more time than it does now.

At present `writeBuffer` takes a mutable `GltfFile` and writes each piece straight from `file.buffers[buffer].data`. Before a piece goes out, `storeStartingIn` narrows the pending points whose first byte falls in that piece and copies them into the buffer itself. The next piece is prepared on another thread while the current one is written. A point that straddles a piece boundary goes whole with the piece it starts in. That works only because the buffer is overwritten in place. `storePositions` does the same for a whole buffer in one go. The result is that the loaded bytes no longer match what was read.

Everything awkward around this follows from that mutation. The document's undo records keep no copy of points that are still as read, because they read them again from the `PointsSource`. So `GltfScene::write` has to refuse while `hasReaders()` is true, and `Document` needs `releasePointsSource` and `forgetUndo` to get out of the way. The scene also keeps `writtenBounds_` forever and flags buffers as `changed`, because an earlier download may have left old points in the buffer. If the buffer is never written to, all of that goes away: the source really is unchanged for the document's life, and each write computes only its own bounds.

I could write the buffer once, then write every pending point separately. The write sink is sequential, though, and I want to keep the overlap of narrowing with writing. So I keep the pieces and give `writeBuffer` memory of its own. I allocate one block of twice `min(pieceBytes, size)` and split it into two staging halves. Piece `i` is built in half `i % 2`, so the thread preparing piece `i+1` never touches the half being written, and the join comes before that half is reused. `preparePiece` copies the piece's bytes from the untouched buffer and overlays every pending run in that buffer. A point can no longer go whole with its starting piece, because the bytes come from the staging copy. Instead, each piece receives exactly the part of every point whose 12 bytes reach into `[from, to)`.

The bounds need care. The first point is the lowest index whose end lies past `from`, and a point ending exactly at `from` is excluded. The last point is the one before the first that starts at or after `to`, capped at `run.count`. Runs with a zero count or in another buffer are skipped. If no pending run targets the buffer, I write it straight through in one call with no copy. That also covers `size == 0` without pending points. With pending points and size 0 there are zero pieces, so I call `prepare(0)` only when there is a piece. Note that `write` is then never called, where it used to be called once with an empty view.

Around this, `writeBuffer` takes `const GltfFile &` and `storePositions` goes away; its callers still need a look. `GltfScene::write` becomes const, drops the `hasReaders` refusal, and uses a local map of bounds and local changed-buffer flags in place of `writtenBounds_` and `buffer.changed`. `PointsSource` loses its reader count, `Document` loses `releasePointsSource` and `forgetUndo`, and `setPointsSource` just stores the pointer. The header comments need updating to say that buffers stay as read.

Tests should use a small `pieceBytes` with a stride larger than 12 and interleaved data, placing points so they straddle piece edges at every offset within their 12 bytes. The output must equal a reference built by narrowing every point in full, and the bytes between points must come through untouched. After writing, the buffer's bytes must equal what was read. Writing twice with different edits must give independent results. An accessor edited only in the first write must keep its original bounds in the second. Undo after a write must still restore points read from the file.